The section air demand and balance routines of the shaft-and-jet window raise a modal error box for every problem they find. That is fine when the user clicks the buttons, but something else (the control table) needs to run these calculations many times in a row. Each bad pair would then stop the run with a dialog. What is wanted is a way to run them without any boxes, while still keeping what each run would have said. That way a pair whose balance failed can be told apart, and is not judged on messages left over from an earlier pair.

Today cmdCalculateSectionQQ_req_Click and cmdCalculatePtot3_Click report every problem straight through platform::MsgBox with vbOKOnly and kErrorTitle. This covers a shaft pile outside the tunnel range, a negative ds, demand not yet computed, negative Qe or Qb, a missing or non-positive Qr1, and the final list of faults. Then they return. A caller that drives these handlers in a loop gets a modal box for every failing pair, and it has no programmatic way to learn that a run failed or why.

The cleanest fix is a single member, balanceMessage, that every one of these sites calls. It is declared next to a quietBalance_ flag and a quietFaults_ string. When the flag is clear it shows the box exactly as before. When the flag is set it keeps the text instead. Routing everything through one function means the messages and the early returns stay word for word the same. The interactive behaviour does not change, and the quiet path cannot drift away from it. I considered an alternative: pulling the checks out into a validator that returns a status. That would mean reshaping both handlers, and the control table would still need the exact wording, so a small redirect is less risky.

A few edge cases matter. The closing fault report of cmdCalculatePtot3_Click builds a long string, with the missing values prefixed and "请检查输入数据！" appended. That string has to go through the same function so that a quiet run still records partial failures after outputs were written. The comment on the new members says quietFaults_ exists so that one pair is not judged on an earlier pair's boxes. So whoever sets quietBalance_ must clear quietFaults_ before each pair, and must reset the flag afterwards, probably with a guard so an early return cannot leave the window silent. I still need to decide whether balanceMessage appends or overwrites. Appending is probably right, so that a demand failure followed by a balance failure shows both.

Beyond this file, the header gains the declaration, and the control table code has to set and clear the flag and read quietFaults_. The new report file looks unrelated to the messages. For tests, I want to pin down three things. With the flag clear, each path still shows the identical text. With the flag set, no box appears and quietFaults_ holds that text. And after clearing, a passing pair leaves quietFaults_ empty even if the previous pair failed.